Removing a clip on Qt's own painter path is broken. After a clip is selected and then removed, lines, polylines and stroked paths drawn with the pen used inside the clip can crash, or they stay cut to the removed clip. The clip tests do not catch this. They drive only the bitmap, a replayed metafile and the printer, and they only ever replace one clip with another. They never remove a clip and keep drawing. I want the clip tests to cover Qt's painter on its own, and to check on every device that drawing after a removal comes out whole.

Today the clip-order test renders a fixed W × H scene on three targets: `OnBitmap`, `ReplayedMetafile` and `Printed`. It selects a sequence of clips and checks that only the last one shows. Nothing in it paints through Qt's painter without the bitmap's own rasterizers in front. The fault lives on that path. With `Qt::NoClip`, the raster painter keeps the pen pointing at the clip it has just freed. The next line drawn with that pen either crashes or is still clipped. The fix belongs in the canvas code: select a large rectangle instead of switching clipping off. This file has to prove the fix holds on every device.

First, I add a "Painter" target. It paints into a `QImage` through `platform::CreatePaintDeviceCanvas`, so Qt rasterizes everything. The bitmap target reaches Qt only for coordinates beyond its own rasterizers. That is why some cases use `kFar = 1 << 30` and huge line ends: they force the bitmap canvas onto Qt as well. The painter target gets there directly, so the removal cases and the existing clip orders both run on it. Putting it in `kTargets` gives the painter full coverage in both suites at once.

The failing drawings come from the canvas fuzz seeds, and they need their own surface sizes, such as 97 × 313 and 601 × 401. A fixed W × H would not reproduce them. So every picture function takes a `QSize`, and the existing test passes `QSize(W, H)` so it behaves as before. A 601-pixel-wide picture at 72 dots per inch is more than eight inches wide, which probably does not fit a page's printable area. I raise `kPrinterDpi` to 144 so one dot is still one pixel and the widest picture fits.

The new `ClipRemoval` suite pairs each device with a `Removal`. A removal holds a size, a pen, a clip, a drawing made inside the clip, and a drawing made after `SelectClipRgn(nullptr)`. Keeping the same pen throughout is the point, because the stale pen state is what breaks. I also add a plain line and a two-segment polyline across the surface after each removal. The cases mirror the seeds: two rectangles, a polygon and a single rectangle, each with a thin or a six-pixel flat-capped pen. They use polylines, plain segments and stroked paths, including the far-off endpoints.

The check is compositional, so I need no hand-drawn expectations. I render four pictures: blank, the clipped part alone, the after part alone, and both in sequence. The combined picture must equal the after-part pixels laid over the clipped picture wherever the after part differs from blank. Both parts use one pen colour, so pixels drawn by both agree. A test that passes while the after part is still clipped would be useless. So I first require that the after part alone shows something outside the clip region. A fully clipped result would then fail, not slip through.

Some housekeeping goes with this. The naming lambda becomes a shared `DeviceAndCase` so both suites name cases "<device>_<case>". `Removal` gets a `PrintTo`. Printer cases still skip without pdftoppm. I need the QtCanvas header and `<memory>` for the painter target. Mapped painters and the printer's margins get their own tests in the painter-device and printer suites.